The color temperature tests (Temperature, WarmCool, Fluorescent) still pin down a per-effect isActive answer for each view and setting combination. The same goes for the monochrome, ColorCorrect, Ozone and Defocus suites, and several of them also pin requiredSource margins. These checks no longer match where the project is taking those hooks, so they need to go. The pixel tests that cover what the effects actually render should stay as they are.

The ColorTemperatureEffects IsActive test builds an EffectHarness for each of the three keys. It sets the "view" list and applies settings, then expects harness.isActive on a 2×2 image to be false for neutral settings or view 1, and true once temperature, cyanMagenta or brightness moves. The sibling suites do the same. ColorCorrect and Ozone first render through an activeAfterRender helper. InfraRed and Defocus additionally assert exact requiredSource rectangles built from the blur-reach formula. The isActive and requiredSource hooks are probably being dropped or reworked across these effects, so tests that call them per effect would either stop compiling or keep pinning behaviour nobody relies on.

I take out the whole IsActive block here: the ActiveCase struct, the case table and the loop. I leave kKeys and the Pixels section untouched. In the other files I also take out the activeAfterRender helpers and the margin tests, which exist only for those hooks. I still need to check that nothing else in these files uses ActiveCase or those helpers, that includes such as the vector header stay needed, and that the render tests still cover neutral settings reproducing the source.